Alphabetical lists are built in a shared work table, so two workstations must never use it at the same time. The existing coverage only shows the "another user is in lists" refusal from within one program. A second workstation is a separate process, and we need to know that it is refused too while the first holds the table. Once the table is free, the second workstation must print its own correctly ordered list, never rows the other one left behind. Otherwise users can get mixed or corrupted listings.

Today `WorkTableHeldByAnotherWorkstation` drives the keyboard path and checks for "HAY OTRO USUARIO EN LISTADOS". It runs inside a single test process, though. That does not prove the lock on the work table (`store::kRenalfab`) is visible to another process. If the refusal depends on something process-local, a real second workstation could walk straight into a half-built table. I need to look at how `PrintList` opens the work table. It should take it with `table::OpenMode::kExclusive` for the whole build-and-print, fail with a locked status when it cannot, and not assume the table is empty when it gets it.

The most direct proof is a real second process. I fork a child that opens the work table exclusively, appends and commits a row with DECLANOM "INTRUSO" (a half-prepared list), and signals the parent through a pipe. It then blocks on a second pipe until told to finish, zaps the table and leaves. The pipes make the ordering deterministic, with no sleeps. The child exits with `_exit` and a distinct code for each stage that can fail (open, fill, handshake), so it never runs gtest teardown and the parent can tell what went wrong. While the child holds the table, the parent calls `PrintList` with request '6', range 0 to 999, alphabetical, and expects `IsLocked()`. It then releases the child, reaps it with `waitpid`, and asserts a clean zero exit.

Afterwards, printing the same list through the fixture's `Print` helper must contain no "INTRUSO" line and exactly two "ZAPATA" lines, which is probably what the office data should yield. That pins down two things: the refusal holds across processes, and the later print reflects only this workstation's own order. If `PrintList` does not lock at the file level, or reuses leftover rows, that needs fixing alongside the test.